When an export from the Linux desktop program fails while writing, for example because the final flush to disk reports an I/O error, the user is not shown that it failed. Exports should report failure in a message box titled with the file that failed, giving "Export failure." and the reason. The file being replaced should stay as it was. Success should remain silent. This keeps users from believing a broken export worked.

Today the export commands go through the save dialog and, for point and DS exports, ask before replacing an existing file. A failure during writing is not reported: the shell-level test even asserts that no message box appears ("results are not reported"). The command-line path already reports failures, but it captions them with the output folder. I want the window to show "Export failure." followed by the reason. The box should be captioned with the failing file, which the Status carries in its file field, falling back to the folder when no single file is at fault. The CLI's writeExport caption should follow the same rule. The previous file must survive, so the write has to be completed and synced before it replaces the existing one.

To test a failure at the very end of writing without a broken disk, I swap the sync entry of the fileSystemCalls() table for a function that returns strerror(EIO), and restore osFileSystemCalls() afterwards. In this Qt test I write "old" to gui/road.ds and choose it. I answer Yes to the replace question and Ok to the failure box, then run CMD_EXPORT_ROAD_DS. I pin down the exact text "Export failure.\nInput/output error", the title equal to the file path, and that the file still reads "old".